A save from the configuration page can now be refused for reasons the page cannot report. These include a port or idle timeout out of range, a malformed IP address, an overlong host, a save that was not posted, a host name that is not allowed, or another save still in progress. The administrator should see a short message that says exactly which rule stopped the save and, where it helps, what to do next.

The message table is an X-macro list. Each entry becomes an `extern const char` array sized by its text through `S2N_MESSAGE_DECL`, and today the list ends at `MSG_STORE_FAILED`. Code sets `ret_msg` to one of these names, and tests probably compare by identity, so each new refusal needs its own entry and not a literal at the call site. The new save lock returns a busy message when the timed wait ends in `EINTR`, and a lock-failed message when the lock file cannot be opened or locked. The origin check now also refuses saves that were not posted and host names that are not on the allowed list. For the host refusal, the text tells the administrator to add the name to `S2N_ALLOWED_HOSTS`.

The range texts have to state the bounds the checks actually enforce. A data port runs from 1 to 65535, other ports from 0, and the timeouts are split into unsigned and signed variants. I still need to check each setter against its text. Appending means continuing the trailing backslash after `MSG_STORE_FAILED`. Tests should pin each refusal to its exact message. The fuzzer now includes the header, probably for those checks.